In a Bounds section, a "<" or ">" separated from its "=" ("x < = 4", or with a tab, no-break space, zero-width space or similar between them) is not refused cleanly. The line falls through to the plain "=" reading, so the stray sign ends up in the name or the value. Subject To already refuses the same sign as an unexpected character, placed at it, or at the invisible character after it, which the message shows by its code. Bounds should refuse it the same way, with the same message and placement.

In the bounds reader, a line with no "<=" or ">=" but with an "=" goes to the branch that calls split_bound_line on "=". For "x <\t= 4" that gives a name or value carrying the "<", so the refusal (if any) names the wrong thing. The tokenizer already knows how to refuse this. When a character starts nothing it reads, it refuses it as "Unexpected character". Through hidden_after_refused, it places the refusal at a following character that does not show and quotes that character ("... follows it"). It gives the halves-only reason for "/". That logic sits inline in tokenize.

Rather than write a second, drifting copy in the section parser, I'll lift the inline code into one function, lp_unexpected_character(text, i, places), declared beside is_lp_name. tokenize will call it, and the bounds branch will call it on the first "<" or ">" in the line before splitting on "=". The parser passes itself as the LpTextPlaces, so placement follows the same rules. The doc comment on the problem reader should mention this refusal too. Lines without any "=" are untouched, so "x < 5" should still give "unexpected bounds entry", and "0 < x <= 5" contains "<=" so it never reaches this branch.

The test loops over "<" and ">" and over tab, U+00A0, U+3000, U+0085, vertical tab, U+200B, U+00AD and a plain space. It checks that Bounds (column 4) and Subject To (column 7) give the same message shape. With a plain space the refusal is placed at the sign. For every other blank it is placed one column later and quotes the blank. Two further checks pin the unchanged readings of "x < 5" and "0 < x <= 5".